Several fleet tests wait for a fragment of the status text, such as a plugin's "(depends on )" line or its "Loaded From:" line, before they replace a library and ask for a reload. That text can appear while the service is still settling its start, and even the "running" phase is written before the reloads that may happen before readiness. A test can then race the service's own reload. Whoever sees "running" should see the state the service announces as ready, and the tests should wait for exactly that.

Today `tService::run()` sets the phase to running, or to stopping if a stop was asked for, and writes the status right after `startPlugins`. Only then does it run the bounded loop of reloads driven by `changesBeforeReady`, and after that it announces readiness. So "running" can be read while a pre-readiness reload is still to come. The FleetRun tests are weaker still: they wait for a plugin line in the status text, which shows that the plugin was listed, not that the start is over. When a test then places a new library, the service may still be watching the directory, reload on its own, and leave the test's reload reporting something other than, say, "2 started".

I'll move the phase write and `stoppingWritten` to after the pre-readiness loop, just before `announceReloaded()`. The phase then stays "starting" through those reloads, so it can no longer mark the end of the start pass. `listDescriptionFiles` uses it to log the service start only once, and `reportPluginExit` uses it to decide `inStartPass`. Both need a separate flag, `startPassOver`, that is set right after `startPlugins`. Otherwise each pre-readiness reload would log the start again, and a plugin exit during one would be treated as part of the start pass.

The reports tests already have a `waitForPhase` that reads the JSON status. I'll move it into the shared test support with the usual `eventLimit()` default, and use it in the four FleetRun tests in place of the text waits. A stop during the start would write "stopping", not "running", so a wait for "running" would time out. None of these tests stops early, though. The tests should pin down that, once "running" is visible, the reload summaries and reload plans match exactly.